Block-end lookup and the "opening record of a group node's block" helper are each written out privately in several places: the merge cache, the incoming-block merge and the step-name code. They need to live in one shared place so every caller reads block ends the same way, and duplicates cannot drift apart.

Right now the same walk, stepping while node->next and node->next->next exist and then returning the node with its successor (or itself), sits both in merge_cache::end_of as its fallback and in a static end_of in the merge code for incoming blocks. opening_of is a static helper in the step-name code, and the block_end struct lives in the merge cache header. I'm moving block_end, an inline opening_of and a declared block_end_of into the shapes header next to opening_record. I'm defining block_end_of beside first_block_of and having merge_cache::end_of fall back to it. Incoming blocks still use the plain walk, not the cache's ordered lookup.

While touching the merge code, I'm folding the repeated holder-to-list, join_rd_marks and end-record merging into a join_ends that returns a joined_blocks. I'm also pulling the anchor-or-unexpected-end placement into put_lacking_block. A test should pin down one- and two-node blocks: a single node gives before == last.